When the generic "Importar" action loads a text file into a data-aware memo (one bound to a DataSource and DataField), the loaded text does not reliably end up in the bound field. The record needs to pick up the file's contents, be posted, and leave the dataset back in browse state, exactly as if the user had typed the text and confirmed it. Without this, importing a file into a database memo appears to work on screen but the value can be lost or left pending in edit state.

The generic "Importar" action already handles a plain memo: it asks for a file through the PedirFichero hook in TZvoAccionesGenericas::Enlaces(), reads it, and replaces the focused memo's text. The existing test for a plain memo only checks toPlainText(). With a TZvoDBMemo, setting the widget text is probably not enough. The data link likely only writes to the field when the user edits and the control leaves focus, or when it is told explicitly. So a programmatic load probably leaves the field unchanged, or leaves the dataset in edit state with nothing posted.

I want the import to detect that the focused control is a data memo and go through its data link. That means putting the dataset into edit, assigning the loaded text to the field, and posting. Only writing the text and relying on a later focus change would be fragile, because the action can run from a toolbar or shortcut without the focus ever moving. Assigning the field directly in the action, bypassing the memo, would duplicate the DataSource/DataField lookup the control already does, so I prefer to reuse the control's own path. Edge cases still need a look: a read-only memo or dataset, a closed dataset, and a dataset already in insert state, which should post rather than fail.

The test sets up an in-memory table with a memo field NOTA holding "antes" and binds a TZvoDBMemo to it through a TZvoDataSource. It writes "desde el fichero" to a file and stubs PedirFichero to return that path. It then makes the form active, focuses the memo, and runs "Importar". It pins down two things: the dataset is back in dsBrowse, and NOTA reads "desde el fichero". Afterwards it clears the hook and deletes the memo.